A few of the inline list-view wrappers in this header, ListView_GetItem and ListView_HitTest, are laid out differently from how the project's formatter lays them out, unlike their wrapped neighbours. Running the formatter rewrites them, so the tree is not formatter-clean and unrelated edits pick up layout noise. These wrappers, like the other files it touches, should already match the formatter's output. Nothing should change in what any wrapper does.

Right now ListView_GetItem and ListView_HitTest each sit on a single line: the signature, the braces and the SendMessage call with its casts. Nearby wrappers such as ListView_SetItem, ListView_GetItemRect and ListView_SubItemHitTest already put the return statement on its own indented line. The cause is probably the formatter's column limit. These two one-liners likely run past it, so the formatter breaks them, while shorter bodies stay joined. The same pass does both things in other files. It joins HasEdit and FileDialog::FromDialog onto one line, and it splits ClientBounds, ValidateRgn and Header_Layout. So I will take the formatter's output as it is instead of hand-tuning the breaks or adding formatting-off markers. Either of those would only drift again on the next run.

The edge case to watch is meaning. Each wrapper must still send the same message (LVM_GETITEM or LVM_HITTEST) with a wParam of 0, cast the pointer to LPARAM, and cast the result to BOOL or int exactly as before. Only whitespace and line breaks should move. Other wrappers in this header probably already conform, but I still need to rerun the formatter over the whole header and the rest of the tree to make sure nothing else is left. For checking, a formatter dry run should report no changes for this file, and the project should build exactly as before. No runtime behaviour changes, so no new functional test is needed.